When a settings file fails to load, the CLI currently has to capture the XML loader's standard-error output and then fish the reason out of its last-error string. The loader can now return a result that carries the reason. The CLI should use that result, report one clean "cannot load … file …: reason" line, and have no side effects on stderr.

LoadSettingsFile first checks that the file is a regular, readable file. It then swaps std::cerr's buffer for an ostringstream around LoadNode so the loader's own report doesn't leak. On an exception it restores the buffer and rethrows. Afterwards it inspects GetLastError(). That leaves a redirect of a global stream around a call, plus try/catch bookkeeping, just to keep the reason from printing twice. Redirecting cerr is also process-wide, so anything else writing to stderr during the load gets swallowed. LoadNode now returns a velk::base::Result, and the loader has SetReportErrors.

So I'll turn off the loader's reporting, take the result from LoadNode, and build the UsageError from result.GetReason(). That keeps the existing "cannot load <kind> file <filename>: " prefix. I'm not using the shared ThrowOnFailure helper here because it would use Message() and lose that prefix. The iostream and sstream includes go away. A test should check that a malformed file yields exactly that one-line error and that nothing extra appears on stderr.